On the PIC16F631–690, PIC12F635/PIC16F636/639 and PIC12F609/615/PIC16F610/616 families, the simulated chip treats the factory calibration words as read-only. On the real parts, the board's erase codes that name them clear them, and programming writes them back. Only then do erase-and-restore sequences and config-word write replies match the hardware. The other families' calibration words should stay read-only.

Today FamilyFacts carries only the calibration values. The header comment says no erase or programming changes them, Chip::writable returns false for CellKind::Calibration, and the block config-word writer passes over calibration cells. That is right for parts like the PIC16F91x and PIC12F683, but wrong for the three families whose words the erase codes 19 and 20 take. I'll add a per-family boolean next to calibration, set in familyFacts from the same three lists, copy it into ChipModel, and gate writability on it. A new core check or a per-chip table would drift from the lists that already define the words.

I also need a midrange erase of program, ID and configuration that clears the first N calibration words. The EEPROM should stay and N is capped by the word count. The config writer must then report an erasable calibration word it did not take with "*". A test should cover codes 14, 19 and 20 across the families. It should check that an erased word takes programming again, that a kept one does not, and that a PIC16F887's words stay.